The PCB object code mixes naming styles. Parameters use camelCase, such as readFlag, legacyLayer, holeSize and newSize, while the rest of the codebase uses snake_case. The 20-character text fields in the pad and via records are typed as PcbText20, which does not follow the T-prefixed type naming used everywhere else. Both should be brought into line with the project conventions, and nothing about how pads, vias and other objects are queried should change.

The pad header declares Query, QueryRecord and LegacyQueryRecord with a readFlag parameter, and its F21, F25, F26 and F28 members are PcbText20. The same camelCase parameter appears in the Query overrides of the via, split plane, coordinate, embedded, region and embedded board classes. It also appears in the free helpers LegacyQueryPad, as legacyLayer and holeSize, and RewriteHoleSize, as newSize. I'm renaming the parameters to snake_case. holeSize becomes size_of_hole, probably so it doesn't read like the Hole member it feeds. PcbText20 becomes TRecordText20 to match TCoord, TLayerId and TLegacyLayer. Renaming the parameters only in the declarations would compile, but headers and definitions would then disagree, so every declaration and definition changes together.

The type rename is the part that can break things. Wherever PcbText20 is defined and used, that has to move too, most likely the PcbApi_QueryPad and PcbApi_QueryVia wrapper prototypes, and I still need to check for any remaining spellings. Behaviour must not change. The call order in Query, the status checks, and the legacy layer round trip that stores Layer only on success all stay as they are. No new test is needed beyond a clean build and the existing pad and via query tests still passing.